When a point falls off the grid, the per-row failure message just says "outside all grid files". That is terse and not quite accurate, because a grid file can hold several sub-grids. Users should get a clearer, correct explanation. The test that checks failures beyond the twentieth row must expect the new wording.

The test for failed rows beyond twenty runs in every layout. It checks that stderr has 22 lines. Line 19 is the last listed failure, "Not transformed: <what>: outside all grid files". Next comes the "… and 5 more" hint, which depends on whether a log is in use, and then the count of 25 untransformable points. The reason text probably comes from the engine's error for a point that lands in no sub-grid. I am rewording that error, not adding a new one, to "the point is outside all sub-grids of the grid file". So every place that checks the old string has to follow, including the GIS layer tests and their run.log lines.

In this test only the expected text of err[19] changes. The line count, the "more" hint and the summary line should stay as they are. The message is still one line, so the 22-line structure does not change. The test should pin the full reason text exactly, so that the wording cannot drift between layouts.